Converting a feed currently means reading the whole input file into memory first, with a fixed 1 GiB ceiling, so large or endless inputs (pipes, streams) either exhaust memory or get refused outright. The output file is also emptied and rewritten in place, so a conversion that fails partway leaves a truncated or half-written output where a good one used to be. Conversion should read the input a piece at a time, refuse only a single oversized item, and leave any existing output exactly as it was unless every record was written. Errors should be reported in the system's own codes on each platform.

Today convertFile calls loadFeedText, which uses platform::readWholeFile with inputLimit to map or read the entire input, then decodes it into feed.text. Only after that does it open the output, and OutputFile::open takes the input bytes because the output might be the input: if the bytes move, it decodes again to point the text at the moved copy. writeRecords then walks a fully built const FeedText, and a close failure turns into Failure::closeOutput. Errors are plain errno ints, including ENOMEM and EFBIG.

That shape is the problem. Memory grows with the whole file, the limit applies to the whole feed, not to one item, and opening the output empties it before any record exists. I could keep the whole-file read and just raise the limit or write to a temporary, but that still holds everything in memory. Instead I read through an InputFile in chunks behind a FileSource, and let FeedText pull text into bounded windows as writeRecords asks for it. writeRecords therefore takes a non-const FeedText. The output becomes a temporary that out.commit() puts in place only at the end. Since the input is read through its own descriptor and the real output name is replaced only on commit, the special case of output equal to input, and the redecoding after a detach, go away.

The ordering of failures needs care. A writer failure is returned first. A walk that ran out of text might have run out because a read failed, so after writing I check text.error(): platform::noMemory maps to outOfMemory, anything else, including an item over the window's limit (tooBig), to readInput. Only then do I commit, and a commit failure becomes finishOutput. I record largestWindow on every path after the walk so callers can see memory use. bad_alloc still becomes outOfMemory, now with platform::noMemory rather than ENOMEM, and every error is a platform::Error.

The header changes with this: inputLimit and LoadedFeed go, closeOutput becomes finishOutput, and convertFile takes ReadOptions. The fault tests need rename in the system call table and no mmap stub. They should pin down that each failing call, including rename, leaves the old output unchanged and no stray temporary in the directory. They should also cover feeds fed through pipes and items at and far beyond the window's limit.